In the batch window, the preview should show the selected picture stamped as the run will stamp it, and it should follow the placement pickers. Today nothing tells the window when the user picks new position or percent values, so the preview cannot refresh when they change.

Right now `PlacementPicker::pick` sets `values_` from `valuesAt(position)` and repaints, and that is all. It sends no notice, so anything outside the picker that depends on the placement never hears that the user moved it. The batch dialog is about to show the selected picture stamped as the run would stamp it. It needs to redraw when the position or percent picker changes, and also when the list selection changes.

I'll declare a `valuesChanged` signal on the picker and emit it from `pick`, but only when the new values differ from the old ones. Without that check, clicking the same cell again, or a press followed by a move over the same spot, would rebuild the preview for nothing. The check compares the newly picked values against `values_` before storing them, so the two need an equality comparison; I still have to confirm that `PlacementValues` defines one.

The repaint stays unconditional, as it is now. I emit the signal after storing the new values in `values_`, so a slot that runs straight away already sees the new values. The dialog connects both pickers to `refreshPreview`.

A test should pin down that a click on a new cell emits exactly once and that picking the same values again emits nothing. I also need to check whether values set from code go through `pick`; if they don't, such calls stay silent.